The repaint benchmarks for the surface view mix two different costs. The first compose after a new drawing or light layer examines every pixel's edge share once, and that one-off work currently falls inside the timed loop of the steady-state benchmarks, so their numbers do not reflect a plain repaint. Nothing measures the other case that matters: a repaint after the drawing changes without the view being told where, as happens with a click pen's stroke. I want the steady-state benchmarks to time only repaints, and a benchmark for a repaint after such a change on the dense drawing.

Today `ComposeHiddenOverlay` and `ComposePlanes` build the view, set the light layer and go straight into the benchmark loop. The first `view.Composed()` inside that loop pays for looking at every pixel's edge share, and every later iteration only picks surface or layer per pixel. The reported time is therefore a blend of two costs. Google Benchmark averages over many iterations, so the skew shrinks, but it does not go away. The one-off cost also belongs to the first-compose benchmarks, which time it separately. The fix is a single untimed `view.Composed()` before each loop, so the loop starts from a warm view.

The second gap is the repaint after a change the view gets no box for. I am adding an `after_change` flag to `ComposePlanes` with a default of false, so the existing callers stay as they are. When the flag is set, each iteration draws `MoveTo(0,0)` and `LineTo(0,0)` on the surface canvas before composing. That is about the smallest drawing that goes through the canvas the way a click pen's stroke does. Its own cost should be negligible, so the timing should show the edge re-examination and not the drawing. I am leaving it inside the timed region rather than wrapping it in PauseTiming and ResumeTiming, because those calls add their own overhead, and at this scale that overhead would likely be larger than the line.

One thing still needs checking: whether a zero-length line that may leave pixel (0,0) unchanged still registers as a change with the view. If the canvas or the view skips writes that change nothing, the new benchmark would quietly measure a plain repaint. The new benchmark uses `scene->dense`, since that is where most pixels are lines and the edge-share cost shows most. The benchmarks assert nothing, so correctness is pinned by the GUI test instead. It checks that after each unboxed change (a covering rectangle, a line, a filled box over an edge), a view that composed earlier gives exactly the same image as a freshly built view.